The background dialog can crash when it is opened without somewhere to store the black/white background choice or the batch choice. It then dereferences a missing target when drawing the swatch, toggling, or answering. The dialog should tolerate these missing targets and still close normally instead of crashing.

Right now updateSwatch, toggleBackground and answer all dereference blackBackground_ or batchBackground_ without checking them. From the dereference syntax these are probably pointer-like members that can be empty, for example when the dialog is constructed without an output for one of the settings. A key press that toggles the background, the swatch refresh, or picking a batch answer then hits a null dereference. I'd rather guard at each use than force every caller to supply both targets, because some callers probably have no use for one of them.

In updateSwatch I only set the fill when blackBackground_ is present, so the swatch keeps whatever fill it already had. toggleBackground returns early without touching anything. answer skips storing the choice but still calls done(result), so the dialog closes with the same result code. I still need to check the constructor and the showEvent path for other unguarded uses. Tests should open the dialog with each target missing, toggle, answer, and assert it closes with the expected result without crashing.